When several images are processed side by side, runs that are queued behind a large one keep their whole source files in memory while they wait for room in the image memory budget. Every run also keeps its source file's bytes until it ends, long after they have been decoded. With a big PNG, whose file is a few bytes per pixel, this memory is counted nowhere and sits beside the budgeted work. Waiting runs should hold nothing while they wait, and a run should give up its source bytes once they are decoded. The reported size must stay correct.

Right now the run reads the whole source into a Source, which holds a Magick::Blob, its size and its format, and keeps it as a const value until the run ends. Each compressor calls Reserve with a Cost. Reserve throws when the pixels alone go over MemoryLimit(). Otherwise it calls Budget().Acquire, which blocks until the bytes fit. So a run that has to wait holds its whole file for the entire wait. If the budget is full because of one big image, every run queued behind it keeps its file in memory beside that image, and none of those bytes is counted. After decoding, the blob is still dead weight while the encoders run.

My fix has two parts. First, Reserve tries the budget without waiting, using a non-blocking TryAcquire on MemoryBudget. It returns an optional: empty when the bytes do not fit now, and otherwise the bytes reserved, clamped to the total the same way Acquire clamps them. If that succeeds, nothing changes. If it fails, I drop the blob, block in Acquire, check for an abort, and read the file again from its path. To do that, Source has to remember the path it came from. I also considered always dropping the blob and rereading before the reserve. That costs a second read even when no wait happens, so I only reread when a wait actually happens.

The reread can disagree with the first read, because the file may change on disk during the wait. The probe and the cost were both worked out from the first bytes, so I compare the size and the detected magick. If either differs, I throw an error saying the file changed while it waited. A change that keeps the same length and format gets through; catching that would need a hash, which I am leaving out. The abort check comes straight after Acquire, so a run cancelled during its wait does not read the file for nothing. The bytes it just reserved are still added to tHeldBytes, so the guard that releases on exit gives them back.

Second, a DropBytes helper replaces the blob with an empty one once decoding is done. It goes after ReadFirstFrame in ReadPlannedFirstFrame and in the BMP path, and after readImages in ReadAnimation and CompressTiffPages. The size field stays, so the report is unaffected. PNG deliberately does not drop its bytes after decoding, and I need to check that nothing later in that path uses source.blob. CompressModern, CompressJpeg, CompressGif and CompressAnimatedWebp presumably reach these readers through ReadPlannedFirstFrame or ReadAnimation. Because of that, nothing after those calls may touch source.blob, and the JPEG quality identifier running in std::async needs a look to confirm it does not read the blob. It captures only params, which looks fine.

This chain means the const has to come off Source everywhere: RunUnguarded's local variable, EncodeFor, and every Compress function and reader that reaches Reserve. The first-frame cost estimate and the animation and TIFF reservations still count source.size, which stays valid after the bytes are dropped.

Tests should pin down four things. With the budget held, a queued run still produces correct output after its reread. Truncating or replacing the file with one of another format during the wait gives the "changed while it waited" error. An abort during the wait ends the run without reading the file. And the reported source size matches the file after the bytes are dropped. A unit test for TryAcquire should cover a fit, a refusal, clamping to the total, and the peak being updated.